When the folder's lock frees up and a read-only copy switches to writing, the switch can crash or misbehave. The follower that noticed the free lock is torn down while its own signal is still running. Going writable should be smooth, and the follower should do no more work afterwards.

Today `MainWindow::SetWritable` simply deletes `follower_` and nulls it. The follower's `Look` emits `folderFreed` as its last step, and that signal probably leads straight into `SetWritable`. So the object gets destroyed inside its own emit, and control then returns into a dead object. The fix in `SetWritable` is to use `deleteLater` instead of a plain delete, guarded by a null check. The null check matters because `SetWritable` may run when there is no follower.

Deferring the delete leaves a gap until the event loop runs. In that gap the `QTimer` could still fire `Look`, and the indexer's `Indexed` handler could still call `CheckEntries` on a copy that now writes. Disconnecting each source one by one would be fragile. Instead I give `FolderFollower` a `Stop` method that sets a stopped flag and halts the timer. `Look` and the `Indexed` lambda both return early once that flag is set.

A test should do three things. First, emit `folderFreed` with a slot that calls `SetWritable`, and check that it survives. Second, check that `Look` does nothing after `Stop`. Third, check that an `Indexed` signal after `Stop` no longer reaches `CheckEntries`.